When a write to a socket fails, the slot keeps reporting itself as connected. It is still read to its end, which is right, but meanwhile loops over connected slots still visit it. A send to it also fails with a broken-pipe error instead of the "not connected" that a caller gets for any other slot that is going away. I want a slot whose write has failed to count as closing from that moment. It should be passed over by iteration and refused by sends as not connected. What its peer already sent must still be read and delivered before the departure is raised.

Today stopWriting drops the pending output and clears a separate `writable` flag on the Connection, but leaves `state` at sckConnected. Everything keyed on state therefore still treats the slot as live. That includes SlotTable::nextConnected and the loops built on it, so a half-dead slot gets visited and sent to. SendData needs its own extra `writable` check, which answers EPIPE rather than ENOTCONN. flushOutput needs the same extra guard. So the flag and the state disagree, and every caller has to know about both.

I'd rather fold the flag into the state: stopWriting sets `state = sckClosing`. SendData and flushOutput then need only their existing sckConnected test, and a closing slot yields ENOTCONN before any message budget is spent on `m_cause`. Reading is where this needs care. receive, resumeThrottled and readHeldBack currently bail out unless the state is sckConnected, and that would stop the read-to-end that the departure depends on. They should instead ask whether the connection is still open. A small `isOpen()` on Connection that tests `fd >= 0` covers both connected and closing slots. I still need to check that closing a slot really resets `fd` below zero, or a finished slot would keep being read. I also need to check whether any other code reads `writable` or relies on sckClosing meaning only "peer gone". The nextConnected comment should mention this second kind of unconnected entry.

A test should make a write fail and then check four things. SendData must return ENOTCONN, and nextConnected must skip the slot. The bytes the peer sent must still be received, followed by exactly one departure. A closing slot that is throttled must still be resumed and read to its end by resumeThrottled or readHeldBack.